Every chat turn opens a new connection to the chat-completions server. Once "[DONE]" arrives, the client abandons the transfer instead of finishing it, so the kept-alive connection cannot be reused and each turn pays for a fresh connect and TLS handshake. Turns should share one connection when the server ends its body normally after "[DONE]". A server that holds the connection open, or keeps sending after "[DONE]", must still not stall the chat.

Right now on_data feeds each chunk to the event parser and throws StreamFinished as soon as events.done() is true. get_chat_response catches that and skips events.finish, the on_read_end call and the event-stream check. Throwing out of the write callback makes libcurl fail the transfer, so it drops the connection. That is the cost: it protects the chat from a server that never closes, but no connection that reaches "[DONE]" survives a turn. Rather than a second exception path, I want the transport to own what happens after the reply is complete. The handler gets a reply_complete predicate, asked after each on_data, that simply returns events.done(). From then on the transfer counts the trailing bytes without handing them on. It is bounded by kMaxTrailingBytes and Limits::trailing_timeout. If either bound is hit, or the connection fails there, the transfer ends without an error, because the reply was already whole, and only that connection is lost.

In the client this removes the StreamFinished type and the try/catch. It also means events.finish, on_read_end and require_events_or_event_stream now run after a normal "[DONE]" too. That should be harmless, since the stream has already been seen. The existing keep-connection test must still end quickly. A new test should pin down that several turns share one remote port, and that a server which keeps sending after "[DONE]" forces a fresh connection on the next turn.